Money boxes across the rental and return screens accept bad input without saying so. A late fee typed as "2,OO" becomes 0, a discount or amount received typed in letters turns into "0,00", and negatives only get a bare "Valor negativo" when confirming. Text like "1e308" is read as a huge number. Any amount that is not a real sum of reais and cents should be refused with a message that names the box and gives the reason. The box should keep what the operator typed, and nothing should be stored or charged. Otherwise operators book figures they never entered.

Today these tests pin down a forgiving parse. A late fee of "2,OO" in EditTaxa shows as "0". Looking up B1 afterwards still adds the copy to the list with a fee of 0.0. In the payment window a discount of "1,5O" or a received "abc" is replaced by "0,00" with no message, and the test just returns, on the view that what the operator sees is what gets booked. Negative discount and received values stay in the box as "-2,00" and "-4,00", and the only thing that complains is the confirmation, with "Valor negativo". The cash entry rows expect a generic "erro no preenchimento" for both letters and a negative amount. So a typo turns silently into zero, and the operator may never notice that the fee or discount charged is not the one typed.

The cause is that each screen converts its text to a double in its own way, and a failure falls back to zero. I want one reading of money in whole cents (qint64), with one set of messages that name the box: "não é um número válido.", "não pode ser negativo.", "passa do limite de 99999999,99." and "tem mais de 2 casas decimais.", each after "O valor de \"<box>\"". That is why desk.add now takes 200 rather than 2.0, and desk.fees() is compared with qint64(0). Where the payment still holds ReturnLateTotal as a double, I convert through Amount::toDouble. I could patch each screen's old check to also reject letters, but that leaves float sums and differing wording. Counting in cents also ends the rounding drift when fees are added up.

The edge cases go into the data rows. "1e308" has to be refused as not a number, since a double would accept it, and two of them would leave an account no sum can read. "999999999,99" is over the 99999999,99 limit. "3,333" has more than two decimals, and the code table must refuse it and restore the box. Negative amounts get their own wording. In the payment window the box now keeps what was typed: "1,5O" stays "1,5O", "abc" shows as "ABC" because the box upper-cases its text, and "-2" stays "-2". The operator can see what was wrong instead of a rewritten value.

The late fee box needs the most care. If the fee is invalid, leaving the box has to tell the operator, keep the focus on EditTaxa and skip saving atraso.INI. Otherwise a bad fee would come back on the next opening. A lookup done while the fee is still invalid has to repeat the message and add nothing. The list stays empty, fees() stays 0 and EditTaxa still shows the typed text. The file read at opening also changes: readLateFee reports a damaged or non-numeric line once and uses 0. That belongs to the screen's code, not this test file.

Other tests move with it. The payment and booking tests build their amounts in cents through the conversion helpers. The balance line test moves to qint64 and the new captions. The rental screen's price message changes to the shared prefix, so the row compares against "O valor de \"Valor da locação\"" and no longer against the old "inválido" text.

The tests should pin down the exact message per box and the focus staying on the fee box. They should also check that atraso.INI does not exist after a refused fee. After a refused amount, the payment window stays visible and the list and totals are unchanged. Every row ends with store() equal to what it was before, so nothing reaches the database.